When the adventure runs a fight through the duel driver, the duel takes the scripted input layer over. On entry it enables and resets the layer, and on exit it releases direct input and turns scripting off. That breaks the adventure's pad, which has to carry on from the map through the fight and back to the map. A caller that runs its own input layer needs a way to make the duel leave that layer alone.

Right now the DuelDriver constructor always enables scripted input, resets it, sets one pad and initialises direct input. The destructor always releases direct input, resets scripting and disables it. That suits a standalone duel. The adventure harness is different: it drives the same pad on the map before and after the fight. So a nested duel would wipe whatever the adventure had scripted and leave scripting switched off when control comes back to the map. I'll add an option to DuelOptions that says whether the duel owns the input layer. It defaults to true so existing duels behave as they do now. Both the setup in the constructor and the teardown in the destructor go behind that one flag, so they stay paired.

Everything else stays unconditional: the manual clock, saving and restoring FrameWaitMs, and the reset of textures, fighters and camera. Only the input layer changes ownership. The adventure side then has to set the option to false and run the layer itself before the duel, during it and after it. The hands callback still presses through HoldPad either way. A test should check that after a duel with the option off, scripting is still enabled and the pad state carries over to the map. It should also check that a default duel still tears the layer down.